When a model's instance count is lowered, its instance buffer is made, and the count is raised again up to the capacity, the draw uses instances that have no matrix in the buffer. A cloned model has a similar problem: it keeps the full capacity but holds matrices only up to the count. Every instance drawn should come from a real matrix, and a clone should behave like its source.

VEK_CreateInstanceBuffer sizes the GL buffer as instanceCount times 64 bytes. The count can later go back up to instanceCapacity, and each instanced draw reads that many matrices, so after the count is raised the draw reads past what the buffer holds. VEK_UpdateInstanceBuffer reads GL_BUFFER_SIZE and compares it with the bytes the current count needs. Its comment accepts that a raised count is written only as far as the buffer goes, so an update does not fix the problem either. Sizing the buffer by instanceCapacity removes the cause. The matrix array is already that large, so the upload reads valid memory, and every count up to the capacity is covered. I keep the size check in the update, because the matrices can be allocated again with a larger capacity after the buffer is made. I will change its comment to say that.

VEK_CloneModel has the same fault. It copies only instanceCount matrices but keeps the source's capacity, so setting a matrix or raising the count on the clone goes past its array. The clone should copy the whole capacity, and it should set count and capacity only when the source has matrices. A source without matrices then gives a clone with capacity zero. The clone probably makes its own buffer through the same function, which still needs a check. The tests should set 8 matrices, lower the count to 2, make the buffer, and raise the count to 5. All five instances must draw both with and without an update, and the same must hold for a clone. A clone test should also check that the last matrix is copied, that writing within the capacity does not change the source, and that a bare model clones to capacity zero.